When a second shortcut is added through GNOME's shortcut dialog, GNOME's window lists every shortcut of the session, not only the new one. If the person accepts Ctrl+Alt+L for "Show or hide app" and then turns down Ctrl+Alt+J for "Toggle all lights", only Ctrl+Alt+J should end up turned down. Ctrl+Alt+L must stay stored, stay listed by GNOME and keep opening the panel. Likewise, keys the person changes in GNOME's own settings should become the program's stored shortcut on the next start, should work, and should not make the shortcuts page complain. Neither behaviour is covered by a test today.

The GNOME Shell shortcut tests already drive the real flow. `startOnThePage` opens the shortcuts page in a temporary home, `recordOnPage` records a key on a given row, `gnomeAsks` waits for a new bind on `m_portal`, and `answer` clicks the dialog. The checks then use `storedShortcut`, `shortcutsGnomeSaved`, `shortcutOpensThePanelFromAnotherWindow` and `alertShown`. The neighbouring test covers a shortcut GNOME adds after a minute. Two session-level cases are missing: a mixed answer across two rows, and keys that GNOME, not the program, decides.

The first case matters because GNOME's dialog covers the whole session. When the person turns down the second shortcut, the reply reaches the program in the context of both shortcuts. The program could read that reply wholesale and then mark both shortcuts declined, or drop the first from its stored settings. Each shortcut has to be judged on its own. I still need to look at how the bind response is handled in the program to see whether it already does this or needs fixing alongside the test.

For the first test, I record row 0 with `ShellInput::l` and accept, then record row 1 with `ShellInput::j` and refuse. I reset `bindsBefore` between the two steps so `gnomeAsks` waits for the second request and does not match the first. I wait up to 5s for the second entry to carry the `,\"declined\":true}` suffix, then assert three things: the first entry is still stored as bound, GNOME's saved list still contains `'<Control><Alt>l'`, and Ctrl+Alt+L still opens the panel from another window. On failure, the message includes `storedShortcuts` and `m_portal.transcript()`, since that is what I'd need to diagnose a reply read wholesale.

The second case arises because the person can edit the keys in GNOME's settings, so GNOME's trigger becomes the truth. At the next start the program should adopt that trigger, not keep its old one or flag a mismatch. For the test, I accept Ctrl+Alt+K in one scope, read `shortcutsGnomeSaved`, and replace `'<Control><Alt>k'` with `'<Control><Alt>m'` through `saveInGnome`. Editing GNOME's stored state directly is closer to what the person does than faking a portal reply. Leaving the scope ends the first run. The second run must bind again and get an answer within 30s. Then I wait up to 10s for the stored entry to reflect the M key, and check that Ctrl+Alt+M opens the panel and that `alertShown` stays false.

On edge cases: I assert on what gets stored with a wait, not immediately, because the decline and the adoption of GNOME's keys are probably written asynchronously after the portal replies. The first test mixes an accept and a refuse on purpose, since a test with only refusals would not notice the bound shortcut being lost. I take `bindsBefore` before restarting in the second test so the wait cannot match the bind from the earlier run.

The tests should pin down the visible outcome from three angles. The stored file is what the next start trusts. GNOME's saved list is what the session trusts. The key actually firing is what the person sees. If the program currently fails either scenario, the handling of the bind reply or the startup sync with GNOME's triggers will need to change as well. I'd check those once the tests run against the real shell.